This file keeps its own private copy of the SplitMix64 output mix for tail_seed32, and it duplicates the mixing code the shared RNG compatibility layer already has. The copy should go and the shared routine should be used, with every derived seed staying bit-for-bit the same so existing results can still be reproduced.

Right now tail_seed32 calls a file-local mix64 in the anonymous namespace. Its shifts are 30, 27 and 31, with multipliers 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. The mix is applied to (index + 0x9e3779b97f59be58) ^ seed. The rng_compat splitmix64 does the same three steps but adds its own constant 0x9e3779b97f4a7c15 first. That constant is not the one tail_seed32 uses, so calling splitmix64 would change every seed. I will split the mix out in rng_compat as splitmix64_mix, taking a state that has already been advanced, and rewrite splitmix64 on top of it. Then tail_seed32 can call splitmix64_mix and keep its own pre-mix expression and the s <= 1 clamp to 1.

This file probably already includes the rng_compat header; that needs checking. A test should compare tail_seed32 outputs for several index/seed pairs against values recorded before the refactor. It should also check that splitmix64 still gives the standard SplitMix64 output, and include a case that lands on the clamp.